Screen reader users hear the grid and alerts unreliably. A widget whose accessible object came into being before its role was set, such as a label that already had text, keeps announcing the wrong role, so an alert may not be spoken as one. Any full repaint of the grid, even just a selection change or a resize, makes assistive technology drop every cell and lose its place. Tabbing into the grid does not announce the current cell. Alerts, grid repaints and focus should all be reported correctly.

Right now `SetRole` only stores the role property that the factory reads. If Qt already built an interface for the widget, for example a label that exposed its text as soon as it got it, that cached interface keeps its old role and the property never takes effect. I will ask for the existing interface, and if its role differs, delete it by its unique id so the next query builds one in the new role. `Announce` also quits when `QAccessible::isActive()` is false. I will drop that check and let `updateAccessibility` deal with an inactive bridge, probably so the first alert is not lost before a client is up. I should confirm that the call is cheap when nothing is listening.

`ReportGridChange` gets its table through `queryAccessibleInterface`, which creates a `GridAccessible` even when no client has asked about the grid. When `cells` is null it always forgets the cells and sends a ModelReset. But a null `cells` also comes from repaints that only change the selection or sizes. I will look the table up through a registry that the table's constructor and destructor keep, so a grid nobody reads costs nothing. I will also replace the unconditional reset with `StructureMayHaveChanged`, which re-reads the block origins and resets only when they differ. The call to `FollowCurrentCell` moves out of `CellsChanged` into `ReportGridChange`, so both paths follow the current cell.

`FollowCurrentCell` should mark the cell as focused only when the focus is in the grid or in its editor. On focus-in, the grid also needs to report its current cell, so `GridWidget::focusInEvent` calls a new `ReportGridFocus` hook. Tests should check these cases:
- An alert label that had text before `MarkAsAlert` reports AlertMessage.
- A selection-only repaint sends no ModelReset, while a span change does.
- Focusing the grid reports its current cell as focused.
- A grid that was never queried creates no table.